When the compressor decides the listener should be warned while another notice is still within its hold time, the warning is shown at once and pushes that notice aside early. The warning should instead wait until the held notice's hold is over and then appear, so neither message is cut short.

Today countForWarning counts heavy and total ticks, and once allTicks passes 24000 with heavyTicks above 12000 it calls showNotice for kCompressorWarning right away. showNotice replaces whatever notice is up, ignoring any hold the current notice still has. So a protected notice such as a full playlist loses its hold. The counters are scaled by 0.3 as soon as the warning is due, and that should stay true whether it appears now or later. The test checks allTicks is 7200 "counted as shown" straight after the first tick.

I'd rather not make showNotice itself respect holds, since other callers probably expect it to show at once. Instead I'll add noticeHeld(), which is true while now is before noticeHoldTime, plus a warningPending flag on Compressor. When the warning is due but a notice is held, I set the flag. On each tick, before the early return, a pending warning is shown once the hold has passed, with the same 50 and 45 seconds. The test should pin that a notice held for 5 seconds still shows at 4.9 seconds, that the warning shows just after the hold ends, and that its hold ends about 45 seconds from then.